Today a Secret Service prompt (to unlock or make a keyring) can hold a key request forever. A service that leaves the bus or answers in a malformed way also goes unreported. Requests from pages that have since gone still get served. The keyring scheme should bound prompts, report a broken service distinctly, and drop stale requests. This keeps later pages from waiting behind a request nobody needs.

Right now each Secret Service call has a deadline (KEYRING_WAIT_MS). The one exception is a prompt of the service's own, which libsecret carries out while the request waits on the user as long as they take. The header promises 503, 500 and 504, plus an indefinite wait during a prompt. Because requests are served one at a time, an unanswered prompt stalls every later page. A service that drops off the bus mid-prompt is never noticed. A queued request whose web view has navigated away still runs.

My plan is to carry out the prompt here instead of in libsecret. That way I can bound it, watch the service's bus name, and end the prompt when the name loses its owner or the completion is malformed. Each request gets its own object and cancellable, so a late callback finds it `over` and touches nothing. I also record the requesting window and page serial, so a stale request is dropped, its calls are cancelled and its prompt is dismissed. The status rules belong in keyring_rules.h. Tests should pin each case: prompt expiry gives 500, losing the owner or a malformed completion gives 502, and a gone page is dropped without blocking the next request.